Several source files are laid out by hand in ways the project's formatter would change. There are over-long lines, table columns padded to widths the formatter does not use, and short functions split across lines. Running the formatter creates noisy diffs, so bring the code into line with the formatter's output with no change in behaviour.

In this file, the kUnits table pads its entries to columns the formatter would not produce. Each entry pairs a code byte with a Kind and two numbers. The stored_date_name function spans three lines even though its single return fits within the line limit, so the formatter collapses it to one line. Both spots differ from the formatter's output only in whitespace. The other decoder sources and the shared helpers have the same kinds of problem: statements run past the limit and need wrapping, and the battery and month tables pad their columns. I am leaving all of this to the formatter's output rather than hand-aligning, because hand layout is exactly what drifts.

Nothing semantic changes. The table values, their order, and the string built from "target", the suffix and "_date" all stay the same. A test here can only confirm that the existing decoding and naming tests still pass unchanged. Probably a formatter check in the build is worth a look so this does not drift again.